The encoder, decoder and verifier each keep their own copy of the stream bookkeeping: phase, the sticky error, whether a finishing run has come, and the checks on the in/out buffers and call order. Each begin also resets its context by hand-saving the fields that must survive, such as the tables and the progress callback, then copying them back. A new field can easily be reset wrongly or forgotten, and the three contexts can drift apart in how they report errors. I want one shared, consistent stream lifecycle, with begin clearly resetting everything that belongs to a stream. Behaviour and output should stay the same.

Today mornak_encoder is one flat struct. It holds the tables pointer, the progress callback and its user pointer, and every per-stream field next to a local Phase enum (unready, running, closed, done, failed), an error and a finishing flag. mornak_encoder_begin saves table, progress and user, assigns a fresh mornak_encoder{}, and restores the three. mornak_encoder_run does its own checks: a sticky failed state, null in/out, a local valid() helper that chooses between ARGUMENT and NULL, then unready or finish-then-not-finish giving ORDER. The decoder and verifier have the same pattern with their own flags, so the ordering and argument rules exist in several places.

I want to split the encoder state by lifetime. The tables come from create. The progress hook is a setting that begin keeps. The stream is what begin replaces. The stream goes into an EncoderStream that holds a shared Lifecycle from lifecycle.hpp, and begin becomes a single `s = EncoderStream{}`, with nothing to save and restore. The callback and user pointer become a small ProgressHook, which set_progress assigns as a pair. I could instead keep the flat struct and add a helper that resets "the stream fields". That still depends on someone remembering to list each new field, and the type split removes that risk. The verifier gets the same split, and the decoder's DecodeState gets default member initialisers, so one shared Lifecycle can serve all three.

With a shared lifecycle, the encoder's "closed" is no longer a phase. It becomes a plain bool in the stream, meaning the closing codes are written but output may still wait in staging. The lifecycle's taking phase replaces running. Ending the run goes through life.conclude(MORNAK_OK), and failures go through life.fail. The entry checks move into admit(s.life, in, out, finish). I still need to confirm that admit keeps the old order and codes: the sticky error first, then NULL for missing in or out, ARGUMENT when pos exceeds size, NULL for a null buffer with nonzero size, and ORDER for unready or for a non-finishing run after a finishing one. I also need to confirm that finishing() reports what the old flag did. mornak_encoder_header checks Phase::done for unknown-size streams, so conclude must leave the phase at done.

The helpers should take what they use rather than the whole context. encode_bytes already copies state into locals so the compiler can keep it in registers. Passing StringTable& and EncoderStream& separately keeps that, and report takes the hook and the stream. fresh_dictionary now also resets next_check. Before, begin got next_check from the default initialiser and the clear path set it to RATIO_CHECK_GAP after calling fresh_dictionary. Folding that in keeps both paths identical, provided the stream's default for next_check equals RATIO_CHECK_GAP, which I should confirm. The ratio rule comment in the format header names fresh_dictionary and the report before each fresh dictionary. Both stay in place, so the comment still holds.

There are edge cases. begin with a bad size still fails, but now on a freshly reset stream, with the tables untouched. A run after a failure returns the same sticky error. Input after close still fails with ORDER, now keyed on s.closed. The size checks (TOO_LARGE, INPUT_LONGER, INPUT_SHORTER) are unchanged apart from reading through s.

Tests should pin down the following. Known-answer round-trip sums must not move, since the ratio rule's counters must reset the same way. A progress callback set before begin must survive begin and fire after each clear and at close. Begin after a failure must clear the error. Finish followed by a non-finish run, and input after close, must return ORDER. The header must return ORDER before an unknown-size stream is done, and the taken length after it is done.